When a disk image names another file (a VMDK extent, a parent disk, a backing file), we open whatever sits at that path. A FIFO there can hang the open waiting for a writer. A device or directory gets read as if it were the image's data. Named files should open only when they are regular files, never block, and fail with a clear reason otherwise.

On POSIX today, a path a container names goes through the same open as a raw source, or is checked only with fileExists. That open has no notion of file type. If the path is a FIFO, a plain read-only open waits until a writer shows up, so the tool hangs. If it is a device, a socket or a directory, it is read as image data. I'm adding a POSIX open that passes O_NONBLOCK (so a FIFO returns at once) and O_NOCTTY, then runs fstat on the descriptor it already holds. Checking the descriptor rather than the path avoids a race between checking and opening.

Anything that isn't S_ISREG is closed. errno is set after the close, so lastError() can report why:
- EISDIR for a directory,
- EINVAL for any other non-regular type,
- fstat's own errno if fstat failed.

For regular files I clear O_NONBLOCK again; it never affected their reads anyway. The Windows side and the test doubles need the same method. FileSource needs a way to choose this open instead of openSource. Tests should cover a FIFO failing immediately, a directory failing with EISDIR, and a regular file reading normally.